FormDialog has two near-identical calls for ending the dialog from a button, one for accepting and one for cancelling. Both carry a trailing underscore, and there is one call per outcome. Button actions should instead end the dialog with whichever FormResult they choose, through a single call that still honours the closing check. The dialog tests need to use that call.

Today FormDialog exposes accept_() and cancel_(). Each one forwards to form_.requestEnd with a fixed FormResult, Accepted or Cancelled, and returns whether the end went through. The trailing underscores look odd, probably to avoid clashing with QDialog's accept. The pair also hard-codes two outcomes, even though requestEnd already takes the result as a parameter. So I'm replacing both with one end(FormResult result) that passes the result straight to requestEnd. It keeps the bool return and the closing check exactly as before. That is simpler than adding a third wrapper for every new outcome.

In this test file, the OK and Cancel actions in the FormDialogTest fixture and in FormDialogRun.RunReturnsHowTheDialogEnded switch to dlg->end(FormResult::Accepted) and dlg->end(FormResult::Cancelled). The Cancel button keeps ButtonRole::Cancel. The existing expectations still pin the behaviour: run() returns Accepted after OK is clicked, and okPressed counts OK presses. Other callers of accept_ or cancel_ elsewhere in the project will need a look, since the old names go away.